When an application closes a mapped serial port, any bytes it wrote but that have not yet gone out are lost. A real serial port drains its output on close. The mapping should do the same: keep sending for a bounded wait after the close, then drop and count whatever is left. Data the peer sends while no application holds the port should also be read and dropped, and that loss should be reported when the port opens again.

Today tarnRXThread::pass returns as soon as the port is not open. Anything still in the pseudo-terminal or already in the portToNet ring never reaches the socket. ConnectionBuilder::connecting also requires isOpen, so a closed port cannot even finish connecting to send its leftovers. I want the closing state in NETSTRUCT itself, as an atomic steady-clock deadline in closingUntilNs with 0 meaning none. Then the rx pump, the connection builder and observe can all ask closingDrains without sharing per-thread state. observe has to fold the draining flag into the mapping state, because otherwise the worker that decides who runs would not wake for a closed port. A counter, discardedWhileClosed, kept under the mapping's lock, records what the peer sent while the port was closed.

Edge cases: a reopen during the drain clears the deadline, and the pending bytes go out as the new session's own. If the queue and ring are already empty at close, no deadline is set. The first pass after the close starts the wait, using an adjustable g_closingWaitMs. A listening server keeps accepting while the port is closed, so the peer's bytes are dropped rather than handed to the next application. Tests should pin three things: bytes written before close arrive at the peer within the wait; leftovers after the deadline are dropped and counted; and a reopen mid-drain does not lose data.